Rearranging the graph on a map with many devices and dense links is very slow. Its cost seems to grow roughly with the square of the number of links. The rearrangement should finish quickly even on large, heavily linked maps, because users run it to tidy those maps.

RearrangeGraphOperation::apply moves every device and reroutes every connection in one pass. It shows a MapWaitCursor sized by the device and connection counts, and it turns grid snapping off while the items move. Each geometry change goes straight to the QGraphicsScene. The scene's spatial index updates item by item, so every moved link is re-indexed on each change. With many links that becomes quadratic work, and it likely accounts for most of the delay. I could skip the index and calls such as items() for only some of the updates, but every item moves here. Suspending indexing for the whole operation and rebuilding the index once at the end is simpler.

I plan a small RAII guard, SceneIndexPause, built from map->scene(). It probably switches the scene to NoIndex and restores the previous method in its destructor, so the early returns and any exception still bring indexing back. It's declared after the wait cursor, so it's destroyed first. I still need to check that nothing inside apply queries the scene by position while the pause is active. A test should check that the original index method comes back after apply, and that item positions match the result with indexing on.